The tests that drive a real X server (xdotool clicks and keys, window exposure, context and system menus, window-manager properties) each wait with their own ad hoc timeout. Values such as 2000, 3000, 5000 and 10000 ms are scattered through them, and some calls use Qt's default. On a slow or loaded machine these short, inconsistent limits make the tests fail intermittently even though the behaviour is correct. Every real-X wait should share one generous patience limit, so the suite is reliable on slow hosts and the limit can be tuned in one place.

In the main-window tree test, `MenuOpen` polls for the shell tree's context menu for 2000 ms. The waits for "gone" to disappear, for the new folder to become the selection, and for "photos" to appear are also 2000 ms each. `qWaitForWindowExposed` runs with Qt's default timeout. Other real-X tests are worse: the system-menu fixture waits 3000 ms for menus and 5000 ms for xdotool processes, the HiDPI test gives its helper program 10000 ms, and the caption-drag test calls `qWaitFor` with Qt's default timeout. None of these numbers reflects a real requirement. They are guesses at how long an X server plus window manager takes to respond, and those guesses fail under load.

I'll put one constant, `realx::kPatienceMs`, in a header the real-X tests already share, probably next to `BR_REQUIRE_REAL_X`. Every real-X wait will use it, including `QProcess::waitForFinished` on xdotool. The headers these test files include still need checking so the name resolves everywhere. A single named limit is better than raising each literal, because each raised literal would drift again. A longer limit costs nothing when tests pass, since `qWaitFor` returns as soon as the condition holds. Only genuine failures take longer.

Some timeouts do not fit this pattern and stay as they are. The system-menu fixture retries activation with a loop of 10 attempts, each waiting 300 ms. That per-attempt 300 ms is a retry cadence, not a patience limit, so it stays. The outer loop should be bounded by time, so I'll switch it to a `QDeadlineTimer` set to the shared patience that stops once the window is active or the deadline passes. The fixed `qWait(200)` settle in the caption test also stays. That test gains an explicit exposure wait first, so the drags never start against an unmapped window.

No new test is needed. The check is that the existing real-X tests still pass unchanged, with only the limits changed. The expected paths, trash contents and selections in the tree test keep their exact values, so the assertions stay as strict as before.